The player can show only one recording, or two compared in step. It cannot play a rig, meaning several sensors' recordings shown together at the same moments, with each sensor's points placed by its pose in one cloud. Users want rangeview-play to take a rig store or several recordings and show them as one rig.

Today openPlayback works out the median frame gap inline. It builds a vector of successive time differences, runs nth_element to the middle and stores the result in p.medianGapUs. The rig frame matching, whose header is recording/rig_frames.h, already exposes medianGapUs. That code pairs frames across members by time, and its gap has to agree with the player's. So I call that shared function rather than keep a second copy that could drift, for example on how an even count or a single frame is handled. RigMember now points at the caller's times instead of owning a copy, so a playback's times vector can feed rig matching without being duplicated. The exporter and the Python binding need the same adjustment.

The rig's first member is the player's own `playback`. Every further member needs its own Playback that lives as long as the player does, so I keep them in a vector of unique_ptr, rigPlaybacks, declared in the header. closeEveryPlayback must close each of these too, or their followers and files stay open at exit. A test should check that medianGapUs returns the same value the old inline code did, including for empty and single-frame times.